The kill test's simulation case builds its own connection and impulse sequence by hand: it presses input 1 with fixed pass gaps and checks only once at the end that the store holds the fifth time. The disk-fault test builds a near copy of the same sequence, which invites drift between the two. The test's waits also count loop turns instead of measuring time. I want both tests to share one impulse sequence in which each time is stored before the next press, every wait bounded by real seconds, and the times that survive the kill checked on disk.

In the kill test today, the simulation hold connects by pressing the connect switch, answering the connect dialog with simulation and waiting until SbComG.simulation is 1 and the dialog is gone. It then presses MAIN_INPUT_1 five times, each after Passes(5), and checks StoreHolds(5) once at the end. Nothing makes sure each impulse is stored before the next press, so the pass count is a guess at timing. The disk-fault test builds almost the same sequence inline on input 2, with StoreHolds(i) after every press. Its wait after connecting checks only the simulation flag, not that the dialog has closed. I want one shared sequence in the faults support header, connected to the simulated clock and then a given number of impulses on input 2, each followed by StoreHolds(i). Both tests will call it, and it will use the stricter wait that also needs the dialog closed.

Moving the kill test to input 2 changes what it expects. The records it reads back now have channel '2' instead of '1', still with type 'T' and numbers 1 to 5. The child's steps stay short, and the comment moves to the call: once the fifth impulse is stored, the one-second window starts.

The waits in this file are written three different ways. OnWire tries 300 times with a 20 ms sleep, so its real limit grows with whatever clock.Wire() costs on each try. The simulation branch and the early-times branch each have their own timer loop. I'll use one helper that polls a predicate until a number of seconds on Timer() has passed, then checks once more at the end, so a condition that becomes true right at the deadline still counts. Six seconds keeps roughly the old wire limit, as a real bound rather than a count of tries. The lambda for the wire check captures the clock by reference. The early-times predicate sorts the competitors and checks that kEarly is included, the same as before, and keeps the same failure message.

The simulation check moves as well. Today it polls up to 1.5 s for five records, kills the child, then asserts the count. I'd rather assert before the kill that five records show up within 1.5 s. After SIGKILL and waitpid, I'll read the file again and check whatever records are there. That way the check runs on what is left on disk once the process is dead. It's not run on a copy held from before the kill. If fewer than five are there, the earlier expectation already fails, and the loop runs over times.size(), so it never indexes past the end. The loop also still reports which records are wrong, where the old ASSERT stopped at the count.

In the disk-fault test, the disk is currently broken in a Do step after connecting, and whether that worked is only checked after the race. Using the shared sequence means breaking the disk before the race starts and asserting at once that the folder really became read-only. A failure then stops the test with a clear message and never runs the program against a working disk. The same support file gets a byte-for-byte comparison of the file with the store image for Finish, and a shared check that the store, the rows shown and the file all agree with the expected competitors. The disk test passes five zeros, because simulated impulses carry no competitor.

The tests should pin down four things. For every hold but the simulation, the early times are in the file within a second. In the simulation case, five whole records with channel '2' and numbers 1 to 5 survive the SIGKILL. The disk test keeps five records in both the store and the file. And the wire waits still succeed on a slow machine within their time bound.